Checking whether the model owns a given item currently means searching the item map that matches the item's type, via find_object. I want that check to be a direct lookup that stays correct for every way an item enters or leaves the model, including the test helpers that plant components and nodes.

Today owns() switches on get_item_type() and calls find_object over phys_comps, ctrl_comps, nodes or sig_lines. That is a search over the matching map. I am replacing it with a membership test on an address set, item_addresses, that the model keeps for every item object living in the four maps. The set only helps if every path that stores or drops an item keeps it in step. That means the readers for nodes, physical and control components and signal lines, the register_item overloads and unregister_item. It also means the clears in new_torvo_case and reset_case_state, and the reload in read_physical_comp, which has to erase the old component addresses before clearing phys_comps.

This file's test access struct plants physical components and nodes straight into the maps and bypasses register_item. So it has to insert into item_addresses too, or owns() would wrongly report false for those fixtures. A test should plant an item through this helper, confirm owns() is true, then unregister or reset and confirm it turns false.